The item analysis only knows whether each sheet got each question right or wrong, so it cannot say which wrong answers students chose, or whether one wrong option pulls in the strong students. A question whose key was entered wrongly today shows up only as "negative discrimination", which sends reviewers to rewrite a good question instead of fixing the key. Each question should get a row per option: how often it was chosen, its share in the upper and lower groups, and its correlation with the rest of the test. A likely key error should be named and flagged ahead of other problems. The test summary should also report skewness, kurtosis and how many sheets reached each total.

Today the table behind the statistics is a ScoreMatrix with one byte per sheet and question, 1 for right and 0 for wrong. Everything else is computed from that: totals, KR-20, the SEM, and per question the difficulty, the corrected point-biserial, and the upper-lower index. The upper and lower groups come from extreme_groups, which fills two vectors of sheet indices by selecting the largest totals. Ties at the edge go to the earlier sheet. Because the chosen letter is thrown away before any statistic is computed, there is nothing to build distractor rows or a key check from.

I want each cell to keep the answer itself. One byte is enough: the option code goes in the low bits, with letters A to Y as 0 to 24 plus codes for "other mark" and "no mark", and the grader's verdict goes in a high RIGHT_BIT. Next to the cells I add an accepted bitmask per question, so a question can have more than one accepted letter. The tests need two builders. The old make_matrix keeps its right/wrong input, writing right as A with the high bit and wrong as B, and accepting A. A new make_answers takes one response string per sheet and a key string. It passes '-', '*', digits, 'Z' and missing characters through option_code.

The groups also change shape. Totals are small whole numbers, so I can count instead of selecting, and return one byte per sheet with UPPER_GROUP and LOWER_GROUP bits. That lets the per-option pass test membership in place. It also handles overlap honestly: when every total is equal, the first sheets fall into both groups. With a group size of 0, nobody is in either. The existing tie cases keep their meaning, so {1, 1, 2} with two per group still puts sheet 0 in both groups.

For the per-option correlation I use a point_biserial that works from sums. It takes the number of sheets, the number who chose the option, the choosers' sum of rest scores, and the sum and sum of squares of all rest scores. It has no value when nobody or everybody chose the option, or when every rest score is the same. The suspected key is an unkeyed letter whose correlation is positive, beats every accepted letter that has a correlation, and whose upper-group share beats every accepted letter's. Among several such letters, the one with the highest correlation wins. The "none" slot is never a candidate. An accepted letter nobody chose has no correlation and does not block the check, but it still gets its own row with count 0. When a key error is found it takes the flag ahead of everything else, including "no variance".

That changes one existing expectation. In the negative-discrimination case, wrong option B runs with the totals at +0.875 and is chosen by the upper group, so the question now reports key_error 'B' and FLAG_KEY_ERROR instead of FLAG_NEGATIVE. I also add skewness and kurtosis from the population moments, both absent when the variance is zero, and score_counts indexed by total. Readers of the old correct vector, such as the report reader and its tests, have to move to the cells and the right bit. Those still need a careful look.

The tests should pin down worked numbers. The first is the moments for totals 3, 2, 4, 1, 3. Next, the point-biserial formula and its three missing cases. Then every rule of suspected_key: equal upper share, an equal or non-positive correlation, the highest of two candidates, "none" ignored, a second accepted letter that blocks the check, and a keyed letter nobody chose. Last, full option rows for a miskeyed question, non-letter marks collected into "none", and, for a single sheet, no upper share or correlation on any option.